The link can stall for good when flow control and a lost frame line up. Ring room is reported only through the header fields of frames. If one side's receive ring is full and the acknowledge that announces freed room gets lost, neither side has anything unacknowledged. The sender keeps holding its data, the receiver waits for it, and the existing query timer never fires. The link should recover by itself within the normal query interval, not hang until something else happens to send a frame.

Today `Schedule` sends a query only when `TxLastSent != peerAck`, meaning a data frame of ours is still unacknowledged, and `now - TxTime` exceeds `QueryIntervalMs`. Room in each ring is advertised through the low bits of `TxH1` (our `rxLast`) and `TxH2` (our `consumed`). When our last header showed the ring full (`Next(TxH1 & 7) == TxH2 & 7`) and the consumer then frees a slot, we send one `LinkAck` carrying the new `consumed`. If that frame is lost, the peer still believes our ring is full and holds its packet back. We have nothing outstanding, so we never query and never repeat the header. The same deadlock occurs from our side when we have a queued packet (`TxNext != TxWrite`) but `TxNext == PeerConsumed` and the peer's room update went missing.

I would rather not add a separate resend timer for acknowledges. Instead I can reuse the query that already exists. A query asks for an answer. The answer carries the peer's current header, and our next frame carries ours, so both directions get resynchronised by a mechanism that already copes with loss. So I widen the query condition with two more cases. The first is "waiting for room": a packet is queued but the peer's ring is full. The second is a new flag, `RoomUnconfirmed`. I set it when an acknowledge releases room after our ring was advertised full, and I restart `TxTime` at that moment so the first query comes one interval later. The peer proves it has seen the room when it sends `LinkData` or `LinkAnswer`, so both clear the flag. `Reset` must clear it as well. The header needs the field and a short comment, and the class description should explain the extra query triggers.

Tests should drop the room-freeing acknowledge after filling the receiver's ring. They should check that a query goes out only once more than `QueryIntervalMs` has passed, that data then flows again, and that the flag clears on data or an answer. A second test should check the sender-side wait for room. A third should check that an idle link with empty queues still sends no queries.